Sequential scans decode MCUs in batches, and no batch may run past a restart marker. The check that enforces this sits inline in the sequential scan loop. Any other path that decodes in batches, such as a threaded decoder feeding rows to writers, either repeats that arithmetic or risks running a batch across a marker. We want one shared, reusable rule for where a batch must stop, so every batch path respects restart intervals the same way.

Today `decode_scan_sequential` reads `scan->restart_interval` into a local. For each batch it takes the candidate `end`, which is already capped by `batch_limit`, `row_end` and, when indexing, the checkpoint. When the interval is non-zero, it computes the MCU's linear index as `int64_t{row} * ctx.per_row + col`. It takes `left = interval - n % interval` and pulls `end` back to `col + left` if the batch would pass that point. The arithmetic is correct, but only this loop can use it.

I'll lift it into a free function that takes the context, row, column and proposed end, and returns the clamped end. I'll declare it next to `batches_apply` and `decode_batch`, so other batch decoders call the same rule instead of copying it. Passing `end` in and returning it keeps the call site to one line. It also leaves the other caps exactly where they are. The function reads the interval from `ctx.header->restart_interval` because it only has the context, not the scan. I still need to check that this always equals `scan->restart_interval` for the scans that reach here. The callers in other files still need a look to see whether they should switch to it.

For edge cases, an interval of zero returns `end` untouched. The 64-bit product guards against overflow on large images. `left` falls between 1 and the interval, so a batch always advances at least one MCU. A test should use an interval that does not divide `per_row`, so markers fall mid-row. It should check that output is identical to before, with and without threads.